Element types in the skin editor are bare integers from 1 to 4. The same numbers serve as the element menu's command ids, and every caller that receives one has to range-check it. An element's record in its window file is also assembled outside the element, by the factory. Adding a type or a setting therefore means editing several places in step, and a stray number can slip through as a "type". Types should be a closed set that the compiler checks, and each element should describe its own record, so undo, redo, type change and delete all see the same data.

Today SkinWindows passes an int through changeType and changeElementType. changeElementType bounds-checks it against Element::buttonType and Element::listBoxType before it builds a record with ElementFactory::newRecord and a replacement with ElementFactory::create. Every snapshot this file takes goes through ElementFactory::recordOf(*element): the window record in recordOf(index), the "before" and "after" records for type changes, the "before" record for deletes, the record for a newly added button, and the "after" record in editFinished. The root of the problem is that the type lives in a plain int that doubles as a menu id. On top of that, knowledge of what each element type stores sits in the factory rather than in the element.

I am moving the type to a scoped ElementType enum on Element and giving Element a record() method. That method writes the common place, size class and lock, then lets each subclass add its own settings. One alternative is to keep the int and tighten the checks, but that leaves the menu-id/type overlap implicit and keeps the range check repeated at each call site. Another is to keep recordOf in the factory and only change the type, but then the factory keeps a per-type switch that has to be kept in step with each subclass. With the enum, the range check in changeElementType goes away: an ElementType argument can only be one of the four values unless a caller casts some other number to it. The translation from a raw menu id to a type moves into ElementMenu, which is the one place that still deals in ints.

There is one edge I want covered. With the check gone, I can no longer rely on it to guard against a type the factory cannot build. If ElementFactory::create returns null, the current code would go straight on to call stackUnder on it. So I return early when there is no replacement and leave the old element in place. changeType already compares the replacement against the original before recording an edit, so a failed change records nothing.

Beyond this file, the host interface's changeType declaration has to take the enum. ElementMenu has to map its items to ids and back, and to ask the element for its record. The existing tests that pass Element::buttonType and the like as commands need to go through the menu's id mapping instead. I still need to check for any other callers of ElementFactory::recordOf and remove or redirect them.

The tests should pin down a few things. A type change issued through the menu must undo and redo to the same saved files. An element taken back after a type change or a delete must compare equal, by its own record(), to the record captured before. Its bitmap, tooltip and lock must survive the round trip.